The tests for saving a file atomically repeat themselves. One table covers the mode a saved file gets, and a second, separate table covers saving through symbolic links. Each builds its own folders and checks its results in its own way, so the same behaviour is exercised twice at length. The same padding shows up in nearby tests with near-duplicate cases. I want the save tests to form a single, shorter table that still covers new files under several umasks, a replaced file keeping its mode, links, dangling links and failures. They should be easier to read and extend, and should lose no behaviour that matters.

Right now there are two tables. The first, NewFilesTakeTheUmaskReplacedFilesKeepTheirMode, sets a umask and sometimes pre-creates `f.txt` with a given mode. It saves, then checks the content, the mode, and that the folder holds nothing but `f.txt`. The second, WritesWhereALinkPointsAndKeepsTheLink, builds `other/real.txt`, `other/sub/real.txt` and a `user` folder, plants links and saves through `user/mine.txt`. It checks a lot of side conditions: every entry in `user` is a link, no save-temporary names are left beside the target, and `gone` was not created. It also checks the exact failure message, with a `{}` placeholder swapped for the root. Both rely on an `Entries` helper, and `ModeOf` raises its own expectation when `stat` fails.

These are really one behaviour: the file that ends up written gets the umask when it is new and keeps its mode when it is replaced, and any link in front of it survives. So I am folding them into one table, KeepsTheModeAndTheLinkOfWhatItReplaces. Each row carries a umask, the links, the path written relative to the test folder (nullptr for a failure), the expected mode (0600 by default, since the prepared real files are 0600), a failure fragment, and the path saved. Most rows save `user/mine.txt`. The "replacing a 0600 file" row saves `other/real.txt` directly, so I am giving it designated initialisers. The three new-file rows expect 0644, 0600 and 0664 under umasks 022, 077 and 002. The dangling-link row creates a new file, so it expects 0644 under 022.

I am checking failures loosely on purpose. The message must start with "Could not save the file \"" plus the saved path, and it must contain the row's fragment: either the tail about the folder not existing, or `strerror(ELOOP)`. That removes the placeholder substitution. For every row I am asserting `fs::is_symlink(saved) == !c.links.empty()`, which covers "the link is kept" in one line, including the failure rows. I am resetting the umask right after the save, before any expectation can bail out.

Some checks are going away: the explicit "no temporary left" scan, the "every entry in `user` is a link" loop and the `gone` folder check. That loses some coverage. The leftover-temporary cleanup keeps its own test, though, and the link-kept assertion covers the main point. Without `Entries`, the `<set>` include can go. `ModeOf` becomes a plain query that returns 0 when `stat` fails, so a missing file shows up as a single mode mismatch instead of two reports. The setup loop passes the result of `dir.Write` straight to `fs::permissions`. That needs `TempDir::Write` to return the written path, and I still have to check whether it already does.

I am also tightening the cleanup test. The name becomes `const char*` and the separate `folder` flag goes away: a trailing slash marks the folder case, and `has_filename()` tells the two apart. I am dropping a few redundant name variants while keeping one too-short name, one without the leading dot, `.hidden`, the 59-minute one and the folder. The comment on `removed` explains the younger files and the folders.

The same trimming fits the neighbouring tests: fewer near-duplicate rows in the problem-name and listing tables, and a simpler branch in the name check built around `get_if`. What the merged table must pin down is the final mode under each umask, the mode kept on replacement, where each kind of link resolves, the prefix and reason of each failure, and that a link in front of the file is still a link afterwards.